The worked year (a married couple filing jointly, both 67, with Social Security, IRA income, interest, dividends and a long-term gain) is built twice, once in the federal return tests and once in the benchmarks. The two copies can drift apart. There should be one definition that both use.

Right now the federal return test file has its own `worked_year()`, which builds a `FedIn` field by field: joint, two seniors, 48,000 of Social Security, 60,000 of IRA income that is all taxable, and so on. The benchmark's `retired_couple()` builds exactly the same values. If the test figures change, the benchmark will quietly measure a different case. The shared fixtures header already holds the helpers for sample data in `kestrova::fixtures`. So I'll move the builder there as an inline `worked_year()` and have the header include `fed.h` for `FedIn`.

In the test I'll keep a local `worked_year()` that just forwards to `fixtures::worked_year()`. That way the TEST bodies that call it stay the same. The benchmark drops `retired_couple()` and passes the fixture straight to `BENCHMARK_CAPTURE`. It keeps the `retired_couple` label, so benchmark names don't change. The values carry over exactly, so `WorkedYearLineByLine` should pass as it is. That is the real check. Any other copies of this builder in the project still need a look.